The flash engine's line interpreter and its tests deal in bare integers. interpretNextLine returns plain int codes, the run mode is a character stored in an int, and flags such as failureFlag and busy are 0/1 ints. A test can compare a result with a mode, or pass a random number as a mode, and still compile. I want results and modes to be distinct typed values and yes/no state to be real booleans, so that mistakes like these fail at build time. The interpreter tests and the fuzzer must keep checking the same bytes and outcomes as before.

Today the header defines ResultEndOfFile, ResultSent, ResultContinue and ResultSentText as int constants with the values 1, 2, 3 and 5, and ModeProgram and ModeVerify as the ints 'B' and 'V'. FlashRun stores the mode as an int. busy, commsLogEnabled, noticeShowing and failureFlag are ints that only ever hold 0 or 1. The interpreter test file uses all of these directly. Its cases mostly pass raw 'B' and 'V' literals as the mode, and it checks failureFlag with == 1. Because everything is an int, nothing stops a caller from mixing the two sets of constants.

I am replacing the result constants with a scoped enum, LineResult, and the mode constants with RunMode. RunMode has char as its underlying type and keeps the values 'B' and 'V', because that letter is the first byte of every record packet. A small constexpr modeByte turns it back into a uint8_t, and the decoder call uses that in place of r.mode & 0xFF. I choose enum class over a plain enum on purpose: a plain enum would still convert to int without a cast, so a comparison between a result and a mode would still compile. The gap in the old numbering, where 4 was never used, goes away because nothing should depend on the numeric values. I still need to check that nothing logs or stores those numbers. The fuzzer prints a result, and it can cast to int to do so.

ignoreErrors stays an int. The header notes that a non-zero value other than 1 can come from update.ini and is kept, so a bool would lose information. resendPending and zzPending are compared with == 1 in the interpreter, so I leave them as they are for now. failureFlag, busy, commsLogEnabled and noticeShowing become bools. In the test file this turns EXPECT_EQ(failureFlag, 1) into EXPECT_TRUE, and the fuzzer's failureFlag checks lose their == 1 in the same way.

The test file changes in three ways. interpretFirstLine takes a RunMode with RunMode::Program as its default, and Outcome holds a LineResult. Every LineCase uses RunMode and LineResult members, and the formatter will wrap many of the one-line initialisers onto several lines. Wherever a test writes into run state, such as radioModel, personalitySlot or resendPending, it goes through EngineStates::run(h.engine) from a new support header. The fuzzer includes that header and does the same. Tests that only read, such as linesProcessed, keep using h.engine.run(). I expect the engine's own accessor to become read-only, so that only test support code can mutate run state. I need to confirm that against the engine header.

In the interpreter source, interpretNextLine, dispatchLine and interpretRecordLine return LineResult. The checksum path sets failureFlag = true, and end of file sets busy = false. Other interpret functions, the pump that switches on the result, and any mode comparisons elsewhere will need the same conversion. The compiler will point to each of them once the int constants are removed.

For tests, the key check is that moving to RunMode does not change the bytes on the wire. A Program record must still begin with 0x42 and a Verify record with 0x56, and the existing cases already assert exactly those bytes. The tests also cover every LineResult value, including SentText for the 780, 790, 810 and 820 models and EndOfFile after an S9 record. The fuzzer checks that every result is one of the four enumerators.